When the store shuts down after disk writes have been failing, it still logs the usual INFO "Persistence flushed" line. That line gives no sign that records the store already acknowledged never reached the disk. An operator reading the shutdown log cannot tell a clean stop from one that lost data. The shutdown message should be an ERROR in that case, and it should report how many records were not written.

Today `Store::stop()` sums what each `TagLog::flush()` returns and always logs INFO "Persistence flushed" with dir, tags, records and write_errors. When a write fails, `write_pending` closes the segment and sets `broken_`. Every later batch in that state that does not replace the files is simply dropped with `return 0`. So nothing counts the records that are now missing, and `write_errors` alone does not say how much is gone. I will track an `unwritten_` count under `io_mu_` and expose it through a const accessor, which means `io_mu_` has to become mutable.

A failed append adds its own records to the count. A failed replace resets the count to its own batch, because it leaves none of the tag's records on disk. A batch dropped while broken adds its size. Any successful write resets the count to zero, since a good batch outside the broken state, or a full ring rewrite, means nothing is outstanding. `stop()` adds up `unwritten()` across all logs and logs at ERROR with a not_written field when the total is nonzero. Otherwise it keeps the existing INFO line.

The test turns the tag's directory into a plain file, appends 5 records and checks that flush returns 0. It then appends 3 more and captures log output during `stop()`. It should find the ERROR message and not_written=8, which proves that both the failed batch and the records dropped later are counted.